The MDLL error log writes an error's description exactly as given. A description that holds line breaks, control characters or bidirectional marks can break an entry across lines or make it look like another entry. The description should stay on its one line, with any such character written as a visible code.

MDLLErrorHandler::LogError builds a record from the date, the time, the bracketed number, the procedure and the description, and puts indented line breaks between them. It then turns CR LF into LF and writes the whole record in one write. The description goes in unchanged. Any LF, lone CR, NUL, escape, Unicode line or paragraph separator, or bidi control in it reaches the file as is. A break can start a line that reads as a new dated entry, and a bidi control can reorder how the rest of the line looks.

The other log writers now pass their text through a shared LogText::oneLine helper, so I use that same helper on the description. A local replace here would flatten only CR and LF and miss the rest. The procedure is left unchanged here. The CR LF replace stays, but after the fix it only affects the procedure. A test should check that a description with these characters lands on a single line, with each character shown as its code.